The once-a-second tick still acts, recomputes and redraws the LCD every second even when nothing on the display can change without a key press: a stopped countdown, a stopped stopwatch, or an unknown mode. That is wasted work on every second the gadget sits idle. The tick should go quiet in those states and wake after any key. A count started or resumed after a pause of any length, from seconds to an hour, must then count exactly one second per real second. The first tick after start-up must still draw the LCD.

Right now Timer1_Timer returns early only while the wall-clock second field equals LastSecond. Otherwise it sets LastSecond and asks SecondsSinceLastActingTick how many whole seconds have passed. It then shows the clock in mode 1, counts down or up when RunFlag is set in modes 0 and 2, and always calls RefreshDisplay. A stopped count therefore gets redrawn, unchanged, every second. The existing test StoppedCountsAreRedrawnUnchanged pins exactly that, so it has to give way.

The rule I want is this. Only the clock (OpMode 1) and a running count (RunFlag 1 in mode 0 or 2) change the LCD without a key. After each tick acts and refreshes, I'll set a TickAsleep flag to the opposite of that condition, so the acting tick still draws once before sleeping. Unknown modes sleep even with a run flag, and the clock never sleeps, with or without one. A tick at start-up still draws "0000" with its indicators, then sleeps because mode 0 starts stopped.

The danger is in waking. SecondsSinceLastActingTick measures real elapsed time from the wall-clock boundary the last acting tick followed, so it can catch up after a suspend. If a resumed count simply let the next tick act, that catch-up would count the whole sleep as elapsed and jump the count. There is a second, subtler trap. If the first second after the wake has the seconds field the tick last acted in (say 59.5 s later), the stale LastSecond would make the next tick skip a whole second. So waking has to re-anchor everything. I'll pull the bookkeeping into RecordActingTick, which covers LastSecond, HasActed, LastActingElapsedMs and LastActingMillisecond. SecondsSinceLastActingTick calls it, and a new WakeTick calls it with the current local time and elapsed milliseconds when the tick was asleep. I could clear HasActed instead, but that still leaves LastSecond stale. Anchoring at the wake moment keeps one measurement path for everything.

Where to wake matters too. Keys and commands should wake the tick, and timer events must not. I'll split Form1::run so key and command actions call WakeTick afterwards, while a separate runTimer runs Timer1_Timer and Timer2_Timer without waking. WakeTick goes after the key's handler, so a key that starts the count is seen before the next tick decides anything. The test helper PressKey also needs to call WakeTick after the click so tests behave as a real click does. Any other test path that flips RunFlag directly should probably go through a key-like press as well. Whether the Qt timer itself should stop while asleep is a separate question and still needs a look.

In the tick tests, the Ticking fixture's start should set RunFlag through driver.press, with a matching pause that clears it the same way. SeveralTicksWithinOneSecondActOnce currently sets the wall clock to a fresh second before start. With start now waking, that wake would record second 7 and suppress the ticks under test, so the clock has to move after start.

The tests should pin down several things. A table of mode and run-flag combinations should show which ones sleep, and each must have drawn before sleeping. A paused count should keep its visible LCD over 30 s of sleep while its seconds stay where the pause left them. After sleeping 10 s, 59.5 s or an hour, a resumed countdown or stopwatch should show the next second after one second and five more after six. Finally, the first tick after start-up should draw, light "M S dial" and go to sleep.